The big knob redraws its whole disc, rings, face, shadow and highlight, with gradient shadings every time it is drawn, even when only the indicator moves. Turning the knob or redrawing a window full of knobs is therefore more costly than it needs to be. The static parts should be drawn once and reused. The knob must still look exactly like one drawn fresh after a window scale change, after a move by whole or half pixels, after a value change, and after a frame in which shadings failed.

Right now drawRect calls do_knob and do_shine on every frame. These paint the rings, face and highlight with shadings in the device RGB space, and the indicator dot goes on top. Only the indicator depends on the value, but the expensive parts are built from scratch each time. My plan is to keep two ui::DrawingLayer images, one for the disc with its shadow and one for the highlight, and composite them around a freshly drawn indicator. I'll pull the disc and indicator drawing into draw_disc and draw_indicator, and add make_layers. The knob will also take its colour space through view::device_rgb_drawing, so the static get_RGB_color_space helper can go.

The risk with cached images is staleness. A layer rendered at one backing scale looks wrong at another, so the cache has to be keyed on the context's scale. It also has to be keyed on the pixel alignment, meaning where the knob falls on the device pixel grid. A move by half a pixel changes the antialiasing, while a move by whole pixels changes nothing in the image. That lets me reuse across whole-pixel moves and rebuild only when the phase changes. A shading failure is the subtle case. If a layer were kept after a failed shading, the knob would keep showing a partial disc, and the failure would not be logged again on later frames. So do_knob and do_shine return false when a shading cannot be made, and make_layers refuses to keep anything in that case. Every later frame then tries again, logging and skipping exactly as it did without a cache.

I considered caching a bitmap of the whole view and blitting it. The indicator moves with the value, though, so that would mean redrawing anyway. Layers for the static parts alone fit better. The knob's header needs the DrawingLayer include and two unique_ptr members.

The test should pin down that the kept images never leak. I'll build a knob in one offscreen window, draw it once (optionally with shadings forced to fail), then move it into a second window whose scale may differ. After moving it and changing its value, its pixels must match a knob created fresh at the same place and scale, exactly, with zero differing pixels. The cases are scale 1 to 2, 2 to 1, 1 to 1.5, a whole-pixel move at scale 2, a half-pixel move at scale 1, a value change, and one frame drawn while shadings failed. Stderr is captured around the failing draw to keep the output quiet.